The Qt build of the application cannot preview or print reports, because report jobs have nowhere to send their output. Users need preview and print for every report, working in each document window and available for the whole time the application runs.

Right now main builds the QApplication, hands the remaining arguments to CVemoWinApp, runs InitInstance and the event loop, then calls ExitInstance. No report output sink is set up anywhere in that sequence, so report jobs cannot reach a preview or a printer. I want a single Qt-backed output object owned by main and registered globally through SetReportOutput. It has to be constructed before CVemoWinApp and cleared afterwards. Windows and their documents may still hold report jobs while they are torn down, so the sink must outlive them. That is why I put the app inside its own inner scope, and why I reset the pointer to nullptr before the output object is destroyed, so nothing is left pointing at a dead object.

Other pieces change alongside this. The view registers print commands right after its normal commands. The form-text check now asks a shared FormTwinPath helper for the paired text file instead of doing its own ".xls" to ".txt" rewrite. A test should confirm that the output is registered while windows exist, that it is cleared on shutdown, and that FormTwinPath matches the old replacement behaviour.